The filter link ("FLT Link") only follows filter 1 when the message thread delivers parameter notifications. A host that renders without pumping its message loop, for example right after loading a state, gets a filter 2 that lags or never follows. The link should instead take effect from the very next host block after a change or a load, whether or not messages are dispatched. Loaded states must still come back bit for bit, and the threaded state test must show that the audio thread's part in this leaves no data race.

Right now the engine's parameterChanged listener runs on the message thread and calls updateFilterLink. That function moves filter 2 when filter 1 moves, and keeps the offsets otherwise. The host's state thread also touches the link through restoreFilterLink, so the two are serialised with filterLinkLock, and filterLinkOn is an atomic. The weakness is that the link is tied to notification delivery. Without a message loop, or with delayed notifications, filter 2 simply does not follow.

I'm moving the link onto the audio thread: advanceTick runs once per host block, makes the link follow, and then steps the glides. restoreFilterLink then only asks that the next tick take the current "FLT Link" switch and the filters' current distance as the offsets. The listener is left with nothing the sound depends on, and the mutex goes away. I prefer this to adding more locking around message-thread updates, because the audio thread already reads the parameters every block. Doing the work there removes the dependency on message dispatch altogether.

The edge case that matters is a load. While a LoadScope is active the link must stand still, and the ticks after the load must not recompute filter 2 from filter 1, since float rounding would break the bit-for-bit restore. The tests change to match: advanceTick replaces dispatchPendingMessages where the link is checked. The threaded test gets an audio thread that calls advanceTick in a loop while loading runs. After the final load it calls two extra ticks before comparing EngineStateCopy. Running that under ThreadSanitizer should show that no race is left.